The base library calls straight into routines of facilities built after it: the file system's open, the site parameters' open and lookup, operator communications' interact and debug, and usage accounting's start and end. Its test program replaces them by defining the same external symbols itself. So the base library cannot be built or linked without those later layers, and a test program cannot hold both the real routines and the doubles. I want the base library free of those dependencies, and each test program able to pick per case which routines run, as a fresh process would have them.

Today the test-doubles file defines extern "C" versions of oc_interact_, fs_open_, sg_open_, sg_getinfo_, ut_initaccnt_, ut_endaccnt_ and oc_debug_. They record calls into TestDoubles::calls(), hand out scratch names, or answer from TestDoubles::siteParameters(). To get the declarations it includes headers from the fs and comm/oc trees and UtAccounting. The base library makes the same kind of direct calls: ut_kelvo_ calls sg_open_, oc_debug_ and ut_initaccnt_, ut_exit_ calls ut_endaccnt_, UtEnvironment::siteParameter calls sg_getinfo_, and the scratch-name code and the small open helpers call fs_open_. The doubles work only because the linker takes the test's symbol in place of the real one. That breaks when a test program also links the real file system, and it ties the base library's headers to later layers.

I want one seam owned by the base library: a BaseSeams struct of function pointers for fileOpen, siteOpen, siteInfo, interact, operatorDebug, accountingStart and accountingEnd. It has a real() set and a mutable current() set that every caller goes through. I prefer this to weak symbols or more link-order tricks. It is plain C++, it can be changed per test case, and one test program can swap out only the parts it cares about. The file-system tests, for instance, keep the real fs_open_ and the real operator communications but want silent accounting. So in the base sources every direct call becomes BaseSeams::current().something(...), and the includes of FsEntries, SiteParameters, OcDaemon and UtAccounting go away. I still need to check where the base library uses oc_interact_, so that interact is routed through the seam as well.

In this file the doubles lose their extern "C" names and become ordinary functions in the anonymous namespace: interact, fileOpen, siteOpen, siteInfo, accountingStart, accountingEnd, operatorDebug. A constexpr BaseSeams theDoubles gathers them in the struct's field order. Their bodies stay as they are, including the strings they push into calls() such as "sg_open_ <...>", "ut_initaccnt_" and "ut_endaccnt_ N". Existing expectations on the call log therefore keep passing without edits.

The FreshDoubles listener now does more than reset. In OnTestStart it resets the doubles, saves BaseSeams::current() into mySeams and installs theDoubles. In OnTestEnd it restores the saved seams before unsetting the error-facility hooks, as it did before. Saving and restoring, instead of resetting to real(), matters if another listener or the test itself has adjusted the seams. mySeams starts as real() so that it is never empty. Because the listener has to see theDoubles, it moves below the functions.

The removed symbols have to exist for real somewhere. sg_open_ and sg_getinfo_ now need genuine definitions in the site-parameters code. The open presets the file system, loads the site database and reinitialises, and the lookup narrows sg_getinfo8_ through ir_convert_. Presumably BaseSeams::real() points at these and at the other real routines. Its definition needs a look, so that it does not pull the later layers back into the base library at link time. The file-system test harness gets quiet accounting callbacks installed in the same save-and-restore pattern.

Tests should pin down several things. ut_kelvo_ under the doubles still logs sg_open_ and ut_initaccnt_, and logs oc_debug_ only when OPDEBUG is set. ut_exit_ logs ut_endaccnt_ with the status, and only when UT_IAMACHILD is zero. A site parameter lookup answers from the doubles' table. After a case ends, BaseSeams::current() equals what it was before the case. In the file-system program, starting up during a case produces no accounting output while real file opens still work.